A Loom picture view or button that is given an empty image address currently hands that empty string to the image loader, as if it were a real address. Nothing useful can come of that, and it leaves a wait registered with the loader. What is wanted instead: an empty address shows the placeholder right away, asks the loader for nothing, and reports a failure with the message "no address" on a later turn of the main loop, as a failed load would. The failure should reach the view only if it still wants that empty address, has not been cancelled, and still exists.

Today `setImageURL` calls `forget()`, which removes the observer for the old `imageURL_`. For any present address it then removes every wait of `observer_` again and calls `imageForURL` with the address, even when the address is empty. `cancel()` removes the wait for the current address, and the destructor always removes the observer. So an empty string becomes a loader request. Every path also calls the loader to stop, whether or not anything is pending.

I want an empty address to show `placeholderImage_` and post the failure to `RunLoop::main()`, not call `hooks_.failed` inline. Owners treat the outcome as something that arrives after `setImageURL` returns, so reporting inline would make the empty case behave unlike a real load and could reenter the owner mid-call. The posted task captures `weak` so a view that has gone hears nothing. Checking `imageURL_` inside the task is not enough. `cancel()` keeps the address, and setting "" twice would let both posted failures match. Instead I keep a counter, `ticket_`, that every forget and cancel bumps. The task fires only if the ticket it captured is still current, so a second empty address, a cancel, a nullopt, or a real address all silence the earlier post.

To stop the loader only when it matters, I track `waiting_`. It is set when `imageForURL` returns nothing cached and cleared in `arrived`, because after a notice the loader probably holds no more waits for that address. One `stopWaiting()` covers both forget and cancel. It bumps the ticket and, only when waiting, removes all of `observer_`'s waits. The destructor checks the same flag. The header needs the two members, `<cstdint>`, and a note on the empty-address rule.

The test should give a button the empty address and check three things: the placeholder is set as its background, the loader's `waitingCount()` stays at zero, and nothing is recorded before the posted work drains. It should then vary what happens before the drain. Leaving the button alone or setting "" again gives exactly one "button failed". A cancel gives nothing. A nullopt gives nothing and leaves the background flag as it was. It should also cover an empty address followed by a real one, which reports only "button loaded". Last, a view released before the drain must record no event.